In the settings-damage tests, each case that corrupts a settings file repeats the same three steps: split the bytes into lines, change the lines, and join them back. This repetition sits in several test files. Each case should state only the damage it does to the lines, so the cases read shorter and cannot drift apart in how they split and rejoin.

Right now every damaging lambda in the geodetic settings test calls FileLines::Split on the bytes, then edits the QList<QByteArray>, then returns FileLines::Join(lines). The edits are a removeAt, an assignment of a bare key such as "Northing", or a swapItemsAt followed by an insert. The Barge, Orbisol and Target_Plot tests repeat the same wrapping. The only part that differs from case to case is the edit. So I will add a small template in the FileLines helpers. It takes the bytes and a callable, splits, lets the callable change the lines by reference, and joins with Join's default line ending. Each case lambda then becomes a one-line call that passes the edit.

I choose a template over a std::function parameter. It keeps the helper header-only and adds nothing per call, which matches the inline Split and Join beside it. Each case must produce the same bytes as before. That holds because the helper runs the same Split and the same default Join around the same edit. The expected messages and line numbers in every case, such as "line 3" for Northing, stay unchanged. Those existing expectations therefore serve as the check.